On an X display, when the connection to the X server breaks (the server exits or the session ends), the program does not yet end in a defined way. It should end at once with a failure status, print that the connection to the display is lost, and write a last line to the log saying the display or the session has gone. It should run no exit handlers and no teardown against a display that is gone. This matches the Windows side, where losing the display already ends the program this way. Keyboard input is also moving from one key event per frame to several.

Right now the window keeps a single key event per frame. The real-window SDL tests clear it with `ClearKeyEvent` before checking what a pushed text event turns into. The window is moving to a bounded, ordered queue of key events, and `Controls::EndFrame` now calls `ClearKeyEvents`. So this test switches to the plural name, and its assertions on `GetKeyEvent()` stay as they are. The bigger gap is that the SDL/X path has no test for losing the display. The Win32 fixture gets one that drives `platform::NotifyDisplayLost` directly. Here I want the real failure, a broken X connection seen by the program's own event pumping.

Breaking the connection is the hard part. Killing the server or the client would take down the shared display and this process's connection along with it. Instead I run inside an `EXPECT_EXIT` child and close that child's copy of the connection's socket descriptor. The server and the parent's connection stay intact, and the child's next read of the queue fails the way it would if the server had gone. I need the socket from the SDL window, so a small test helper (`sdltest::XConnectionSocket`) takes the window from `platform::sdl::WindowFromHandle`. When it returns a negative value, the display is not X. In that case I reset the window and skip the test rather than fail it.

The window has to log to a file I can read afterwards. So I drop the fixture's window and build a new one over a `MessageManager` writing "lost" into `folder_`. I call `Pump()` once before the death test so startup events are out of the way. In the child I register an `atexit` handler that exits with 7. Any path that runs exit handlers then shows up as a wrong status, and the test demands `EXIT_FAILURE` plus the stderr text "connection to the display is lost". If nothing notices the broken connection, the child must not hang. It pumps 500 times with 10 ms delays and then calls `_Exit(3)`, which also fails the status check.

After the child ends, the parent reads `lost.html` and looks for "The display or the session has gone". That proves the last line reached the log before the process ended. Then it resets the window on its still-healthy connection. The production side, probably an X I/O error hook in the SDL platform layer that shares the Win32 ending, still needs a look to confirm it logs, prints and exits without teardown.